The sign-in page inlines the identity SDK, but it is served with no content security policy. It should go out with a policy that admits exactly the scripts the page carries, so that the page runs only what it is meant to run.

Today BrowserSignInOptions holds the SDK as a bare std::string_view. BrowserSignIn::start passes it to build_sign_in_page, which returns only the HTML. Nothing on that path records what the policy would need to name the inline script. I am changing build_sign_in_page to return the HTML together with its content security policy, and the attempt carries both. For that to work, the script has to arrive as a type from sign_in_page.h, InlineScript, that probably bundles the text with whatever the policy refers to it by, likely a digest. That value is then prepared once when the options are built, not on every start. I could keep the string_view and derive the policy value inside build_sign_in_page, but the SDK is large and fixed for the process, so redoing that work per attempt makes little sense. Tying the text and its policy entry together in one type also keeps the two from drifting apart.

The header now has to include sign_in_page.h, and the implementation can drop its own include of it. Every place that fills in sdk_script has to change, including the command wiring and the test fixture; those call sites still need a look. A default-constructed script should still produce a coherent, if useless, page and policy. A test should load the page and check that its policy header names the SDK and the page's own script, and that the policy matches the script text actually served.